The frame list's long loops, building the list and ranking frames by JPEG size, encode one frame at a time on the window's own thread, so long videos take far too long and the user sees little of how far along the work is. Ranking should use worker threads. While a loop runs, a progress line should show, such as "Classement : 12 / 40 images", with a rate and the time left once known, and it should disappear when the loop ends. A stop must keep exactly the rows it reports, the first frames in table order. "Extraire Lot..." should also be able to write images that are prepared ahead.

Today the list window's fake main window has a single hook for the batch. `ExtractCurrentFrame` reads the row at `navigation::CurrentPosition()` through `ListFrameAt` and records that frame. It throws on `failFrame` and refuses on `refuseFrame`. That fits a batch that moves the position row by row and asks the main window to decode and write each frame itself. Once the batch prepares and encodes ahead of the files it writes, the main window needs to tell the batch which output type to prepare. It also needs a way to take a frame that is already prepared. So `MainWindowCommands` is probably gaining `ExtractionType` and `ExtractPrepared`, and the fake has to implement both. I will move the shared bookkeeping into one `extract(frame)` helper so that either path records frames, throws and refuses the same way. The fake reports `Bmp`. Its prepared hook checks that the image it receives is the whole frame as a BMP holds it: `OutputImageSize()` plus one `dib::BitmapInfoHeader`. That check is the reason the test needs `platform/dib.h`.

The existing test `StoppedRankingReportsTheRowsItMeasured` clears the run flag after seven rounds of events and expects rows 0 to 6 to be measured. That only holds while each round of the event loop finishes exactly one row. With workers encoding, several rows can come back in one round. Rather than weaken its exact expectations, I will pin that test to a single worker thread. The parallel case gets its own test, which checks the stop through the ranking's own report instead of counting rounds.

The new test runs twice on a 40-frame 320×240 video: once to the end, and once with a stop after six rounds. A queued watcher re-posts itself for as long as `RunFlag()` is true and records every non-empty `progressText()`. During building, the first text it sees must start with "Construction : ". During ranking, every text must match "Classement : N / 40 images", optionally followed by " - R images/s", which can in turn be followed by " - reste S s". The rate and the time left are optional because the first updates cannot know them yet. After either loop the text must be empty, and after the ranking `LabelProgression` must be hidden.

The stopped case is where parallel work is easy to get wrong. Workers may have finished frames past the point the window has accepted. If those frames land in the table, the Tri column would show rows with gaps, and the closing count would not match the table. So the test counts rows whose Tri cell is not "0". It requires the single message to read "\" N \" Images Traitées" with that same count. It also requires the measured rows, sorted, to be exactly frames 0 to N−1. Run to the end, all 40 rows must be measured.

I trigger the stop only while `SortColumn()` is still `kColNum`. Rounds that happen after the table has been re-sorted should not count toward the stop, and this keeps the stop inside the ranking loop. I also check that the Tri column's first cell meets the viewport once the ranking ends, since the user wants to see the result.

Each case calls `TearDown` and `SetUp`, so the run flag, the list state and the recorded dialogs start fresh. The watcher is shared through `shared_ptr`, and I reset it to null after the ranking so that no queued call outlives the loop. The header needs `QLabel` and `QRegularExpression` added.